On Windows the program has no way to turn its UTF-8 text into the process's ANSI code page (for example 936 on Chinese Windows). That code page is the form in which paths are ordered and redirected output is written. The conversion is needed, and a character the code page cannot hold must become the default "?", never a best-fit look-alike. A look-alike could turn one name into another name, or into a separator.

The Windows wide-text helpers already convert UTF-8 to UTF-16 with WideFromUtf8 and build long API paths with ApiPath. Nothing goes the other way, into the ANSI code page that GetACP reports. Path ordering and the bytes sent to a file or pipe both depend on that code page. I go through UTF-16, since that is the only route Windows offers: first WideFromUtf8, then WideCharToMultiByte, called once to get the size and once to fill the string. I pass WC_NO_BEST_FIT_CHARS so an unmappable character becomes the default character rather than a similar-looking one that could alias a different file name or a backslash.

There are some edge cases. When the ANSI code page is CP_UTF8, the API allows no flags, so I return the input unchanged and skip the round trip. Empty input, or wide text longer than INT_MAX, gives an empty result, because the API takes an int length. A failed size query does the same. The INT_MAX check needs <climits>. A test should pin down that an unmappable character comes out as "?" and not a best-fit match, and that empty input gives empty output. Callers in the output and path-ordering code probably still need a look to use this.